Every matrix rotate call from a module recomputes the cosine and sine of its angle, even though a figure usually turns instance after instance by the same angle. That is wasted work on a hot path. Repeated rotations by the same angle should reuse the earlier result. The results must stay bit-for-bit identical to computing each angle on its own, including for signed zeros and NaN. The existing math tests must keep passing.

Today AppendRotate takes radians and calls Cos and Sin each time before turning the matrix. MatrixConcatRotate calls it through ServeMatrix, whose append callback gets only the matrix, so there is no per-host place to remember anything. To fix this, I am splitting the work. RotationBy produces a Rotation holding cos and sin. AppendRotation applies a Rotation. RotationCache lives on Host::Impl, keeps the last angle and its Rotation, and ServeMatrix passes the host to the callback.

The cache key needs care. Comparing the floats with == would wrongly treat +0 and -0 as the same angle, though their sines differ in sign. It would also never match NaN, because NaN is not equal to itself. I therefore key the cache on the angle's bits through portable::BitCast to uint32_t. Equal bits always give the same Cos and Sin, so a hit is exact. The cache starts holding the bits of +0 and RotationBy(0.0f), which keeps the first call correct without a separate "empty" flag. I keep only the most recent angle rather than a map, because the case I'm after is the same angle repeated. A single compare is cheaper than any lookup.

In the existing real-math test, the old calls become AppendRotation(m, RotationBy(...)), and the expectations stay the same. A new test should run a RotationCache through a sequence of angles and compare each result's bits against RotationBy. The sequence needs repeats, switches between angles, +0 and -0 next to each other, a subnormal, several NaNs, and a return to 0 at the end. The comparison must be on bits, because NaN results would fail a plain float equality check.